The check that decides whether a name can be appended to a folder without leaving it lives with the frame-file reading code, but other parts (include resolution) need it too. The temp-folder lookup is also written inline in server settings. Both belong in shared path utilities.

Today IsSafeRelativeName sits in the frame-lines module, so the include resolver, which now has to reject absolute names and ".." components, would depend on frame-file code to get it. ReadServerSettings also computes the default lock path inline: it reads TMPDIR, falls back to "/tmp/", and appends a slash. Other code, probably error tracing in the gateway, wants the same folder. I am moving the name check unchanged into the path utilities and adding a small temp-folder function beside it, declared in the path header, with cstdlib included for getenv. The frame-lines header includes the path header so existing callers still compile.

The old inline code used IsSeparator for the trailing-slash test. The new helper checks only '/', so a TMPDIR ending in a backslash probably gains a '/'. I accept that on this POSIX-only path. dir is never empty, because an empty TMPDIR falls back, so back() is fine. Tests should cover TMPDIR unset, set empty, and set with and without a trailing slash. For the name check they should cover "..", "a/../b", "a\..\b", "C:x", a leading "/", an embedded NUL, and that "..a" is still accepted.